When a plug-in file in the plug-ins folder is cut short, for example by an interrupted copy, it goes straight to the platform's loader. What that does with a partial ELF or PE file is not something we control. Such a file should be reported plainly as an incomplete library, with one error line, and never handed to the loader. The other plug-ins should still load and the script should still run.

Right now zirka_load_plugin hands the file to the platform loader. It reports failure only when loading fails, when the entry point is missing, or when ZIRKAPluginInit fails. In each case it unloads and removes whatever the plug-in registered. A truncated library is not caught beforehand. I cannot count on the loader rejecting it cleanly or with a useful message, so I want our own check first. I will add zirka_library_complete. For an ELF or PE file it reads the headers and confirms that every part they name lies within the file. When something is missing it fills *why with "plug-in "FILE" is not a complete library: ..." and the loader is never called.

Anything that is not ELF or PE, or that cannot be opened, stays with the loader, which keeps the current errors for those. The header comment for zirka_load_plugin needs this new failure added. The test should truncate good.p to a third of its size and put it next to an intact copy. It should then check that exactly one error line begins with "...is not a complete library: its headers need ", that one plug-in loads, and that the script runs normally.